INSERT, UPDATE and DELETE statements that have an OUTPUT clause run today as if the clause were absent. The rows are changed, but the client gets no result set of inserted or deleted values back. Code written for SQL Server depends on OUTPUT to read back generated identities or changed rows. These statements should return the OUTPUT rows and still report the correct affected-row count.

Right now runInsert, runUpdate and runDelete each prepare their SQL and call stepDml(*p, f, true). That call steps the statement and returns an affected count. The parsed statement carries an optional output clause (s.output), but nothing reads it, so the OUTPUT columns never reach the client. I'll keep stepDml as it is for the ordinary path. For statements with an output clause I'll branch to a separate stepOutput(p, f, stmt, clause). It gets declared next to stepDml, and its body goes in a separate output_rows.cpp, so this file only decides which path to take. stepOutput still returns the row count as an int, so the code that follows doesn't change: the identity-insert bookkeeping in runInsert, the duplicate-key error handling around the UPDATE in its try block, rowCount, and the NOCOUNT check. A duplicate-key error raised inside stepOutput therefore goes through the same catch as before.

What goes out through the sink, and in what order, depends on stepOutput itself. I still need to check how it interacts with the translator's generated SQL. Tests should cover OUTPUT on each of the three statement kinds. They should check both the returned rows and the count, confirm that an UPDATE which hits a duplicate key still reports error 2627/2601, and confirm that statements without OUTPUT behave as before.